The help text for the convert command's read flags misleads. All three say they apply "in EPUB, HTML and Markdown", but --read-code only concerns Markdown code blocks. The chapter pause option's help also never gives its default for EPUB, HTML and Markdown, so users can't tell what they get without setting it. Each flag's help should name only the formats it really affects, and the pause option's help should state its default. That way users can choose settings from the help alone.

In declareInputChoices, each entry in the reads table holds a name, a flag pointer and a short fragment. The loop builds every help string the same way: "Read " + fragment + " in EPUB, HTML and Markdown, which are left out otherwise; not with plain text or SSML". That shared scope phrase is why --read-code claims three formats when its own fragment says "(Markdown)". So the shared template, not any one entry, has to change. I could add a fourth tuple field for the format list, but then "Markdown's code blocks" would still read awkwardly. It is simpler to have each entry carry its full leading sentence, including which formats it covers, and keep only the common tail in the loop: " (left out otherwise); not with plain text or SSML". The type stays std::tuple<const char*, bool*, const char*>, and the loop still wraps the text in std::string before concatenating, because the fragment is a raw pointer.

For the chapter pause option in declareChapterChoices, I add "default for EPUB, HTML and Markdown 1500" after the "none at the start of the sound" clause, keeping "Implies --chapters" at the end. I should check elsewhere in the project that the real default for those formats is 1500 ms, since the help has to match it. If a help-output test or a README quotes the old wording, it needs updating. A test should check that --read-code's help mentions only Markdown and that the pause help shows the default.